The rule that a recording (sweep plus 500 samples) must fit its 16-bit length is written out separately in synthetic-record generation, parameter validation, header rebuilding and command-block building. Each copy also derives the sweep and record lengths in its own way. These copies can drift apart. I want one shared check and one shared way of setting the lengths, so every path accepts and sizes records identically.

In GenerateSyntheticRecord, the sweep is computed as fs times rec.SweepSeconds, where fs is 500 shifted by SampleRateIndex. The code refuses when sweep + 500 exceeds 65535, then fills in SweepLength and RecordLength by hand. ValidateParameters, WriteRecording and BuildCommandBlock repeat the same arithmetic. All three of them guard the index range 0–4, but GenerateSyntheticRecord does not. RunAcquire sets SampleRate and RecordLength by itself. So there are several spellings of one rule, each with slightly different guards.

I'll put the fit test in a shared helper, RecordFits(index, seconds), in recordings/DerivedValues.h. It has to reject an index outside 0–4, because WriteRecording and BuildCommandBlock lose their own range checks. I'll also add SetRecordLengths(rec, index). It needs to produce the same SweepLength and RecordLength as today, and here SampleRate is still assigned first. Tests should pin the boundary: a record of exactly 65535 passes, one more sample is refused. An index out of range must be refused without shifting. The lengths set by the helper must match the old formulas.